The hot-key bar tests cost more than they are worth. Each test builds and shows a whole editor-like window, and the suite checks things that other tests already cover: a second input field only for routing clicks, repetition counts, an out-of-range hot-key index, and the labels of visible buttons. I want one leaner test that still checks the behaviour that matters. The loaded texts are typed by their keys, a letter code fires with and without Shift, a sent F2 does not fire the hot key again, and an unknown key name is reported in the status panel.

At present the fixture builds a window holding five hot-key buttons, a `field` line edit, a second `other` line edit, a `StatusPanel`, a message timer and the `HotKeyBar`. Two `TEST_F`s use it. `ButtonsAndKeysTypeTheLoadedTexts` checks button visibility, text and tooltip. It then connects `HotKeyBar::clicked` so that a click focuses `other` and calls `send`, clicks button 1, and checks that "(ref)" lands in `other` and not in `field`. After that it fires F2 and the letter A with and without Shift. `LoopingAndInvalidTexts` covers "x{F2}y", a "{a 2}" repeat, the unknown "{FOO}" name, and `send(3)` past the loaded keys. Each test pays for a window that is shown and settled, and several of these checks repeat coverage found elsewhere. The repeat count is already covered by the notation test's "{x 3}" case. The click routing is the editor's concern, not the bar's.

I am merging the two into one `KeysTypeTheLoadedTextsWithoutLooping` test. That lets me drop `other` from the fixture and declare `field` on its own. I keep the hidden-button check, the tooltip text, F2 typing "Dear Sir", the two letter cases, the no-looping case and the unknown-name caption. I drop the click routing, the visible-button label, "{a 2}" and `send(3)`. I considered keeping two tests and trimming each one. But the second test is short, and merging saves one full window setup. It also means the texts are swapped in the middle of the test, as they are now.

The subtle part is the `F2Counter`. It now lives through both F2 fires in one test, so after "x{F2}y" `f2.typed` is 2, not 1. `f2.sent` stays at 1, because the F2 that is sent reaches the field without firing the hot key again. I will put a comment there saying exactly that, since the distinction between typed and sent is what the check proves. The old test also called `field->setFocus()` after the click test moved focus to `other`. Without the click I no longer need that call. Still, I need to check that `fire` or the fixture gives `field` focus before the first key.

Since `gHotKeyTexts` is changed in the middle of the test, the fixture probably restores it afterwards. That needs a quick look so that other tests in the suite are not affected. The merged test should pin down several things: the expected typed strings, the counter values 2 and 1 after the looping text, an empty field after the invalid text, and the panel caption naming "FOO".